When a game overwrites a picture file, for example by saving a screenshot over a thumbnail, and then shows that file again as a sprite, the old image still appears. Picture loads are served from a cache keyed by tag, so nothing notices that the file changed. Every sprite load should read the file as it is now. Changing a sprite's tag on the same file must still decode it afresh with the new tag.

Right now the picture loader keeps decoded pictures keyed by their tag. A second sprite that names the same picture with the same tag gets a copy of the cached surface, and the file is not read again. That is why the engine test expects the read count for a.png to stay at 1 at the "shared" step. The flaw is that the cache has no idea when the file on disk changes, so a game that writes a file and then shows it again gets stale pixels. I could try to invalidate the cache when the engine itself writes a file, but the game can write files through more than one path, and a wrong guess brings the stale image back. Dropping the cross-sprite cache and reading on every load is simpler and always correct. The cost is an extra decode per lsp, which seems acceptable.

In this engine test, each later step therefore reads a.png one more time than before: 2 at "shared", 3 at "keyed", 4 at "masked", 5 at "remasked". Mask files are still read once each. The shared sprite still gets its own surface, distinct from sprite 1. The test name should say that a sprite, not a picture, rereads its file for another tag or mask. In the loader tests, load by name instead of by tag, and check that overwriting the file between two loads yields the new pixels. The game-level tests should check both the overwritten thumbnail and re-tagging the same file.